An MTEXT whose plane leans out of the world's plan is read wrongly when its direction vector, given in world coordinates, has a z component. Today only a plain case is covered: a mirrored plane with a direction along the world's x. For a leaning plane with normal (0.6, 0, 0.8) and direction (-0.8, 0, 0.6), the text should come out in plan at 180°. Its height should stay 2 and its width factor should be 0.8, the foreshortening of its run. It should not be mirrored. Otherwise such drawings show misplaced, wrongly sized labels.

The test TextsOfAMirroredOrTiltedPlaneStandInPlan writes a TEXT or MTEXT with an extrusion (210/220/230). It checks the projected position, rotation, height, width factor and mirrored flag. For MTEXT it writes only 11 = 1.0 and 21 = 0.0, so the direction always has zero z. That hides how the reader treats a world direction that rises out of the plan. My guess is that the reader uses only the x and y of groups 11/21 and ignores 31, or does not project the full 3D direction through the plane's axes. I need to look. For the leaning normal (0.6, 0, 0.8), the arbitrary-axis rule gives an OCS x of (0, 1, 0). So (-0.8, 0, 0.6) is the plane's y. That should read as 180° in plan, with the run foreshortened to 0.8 and the height left whole, because the OCS x is the world's y.

The fix belongs in the MTEXT reading. It should take the full world direction, including 31, project it to plan, and derive the rotation from its angle and the width factor from its length. That is the same treatment the tilted TEXT case already gets through its plane axes. I prefer this to converting the direction into OCS and reusing an angle, because the direction is defined in world coordinates and projecting it directly is the simplest correct route.

The test gains dx/dz fields for each case, zeros for TEXT, and writes 31 as well. The new case pins rotation 180, height 2, width 0.8 and not mirrored. The check that the box rises above the insertion point only applies to the mirrored MTEXT seen from below, so I restrict it to mirrored cases. Otherwise the unmirrored leaning one would fail it for the wrong reason.